When a PDF cannot be opened because it needs a password we don't have, the user only sees the generic "PDF engine failed" message and cannot tell it apart from a damaged file. The user should also be told that a password is the reason.

Separately, PDFs encrypted with only an owner password open without one, yet their form values are still refused. Those values should be read in deciphered form.

Right now LoadFromFile in the engine interface promises only 1 for loaded and otherwise 0, so callers in the session code can only report kPdfEngineFailed or kPdfEngineFailedCommandLine. The qpdf engine drops the reason PdfDocument::Open failed, and UnlockForReading refuses any encrypted document, because field values were handed on as enciphered source text. I want a third return value, kLoadNeedsPassword, declared next to the interface so every engine and caller shares it. I'd rather do that than add a separate query, since the failure happens inside the load call itself. The header comment has to describe the new contract: 1 when loaded, the constant when a password is missing, else 0.

Both open paths then show an extra kNeedsPassword message after the generic one. A missing engine still counts as 0. In the tests, the locked file leaves the refused list and gets its own check. Loading it after a plain file must return the constant and leave no fields behind. The owner-only file must unlock, and its signature field must read back deciphered.